The photo folder watch causes several problems today. While it watches a USB stick or other removable drive, Windows will not let the user eject that drive. Its check for whether a new picture is finished being written can get in the way of the program that is writing it. Watching a drive root such as "D:\" does not work as it should. Any removal of an unrelated file makes the whole folder get scanned again. A late message from a watch that has been replaced can be mistaken for one from the current watch. The watch should not block ejecting a drive, should not disturb writers, should ignore non-picture changes, and should ignore stale messages.

Right now FolderWatch::Start strips every trailing backslash or slash from the folder path before opening it. For "D:\" that leaves "D:", which names the drive's current directory, not its root. Completeness is judged by SizeWhenUnlocked. It opens the picture with only FILE_SHARE_READ and treats a sharing violation as "still being written". That handle is the problem: while we hold it, a writer that wants to reopen the file for writing is refused. The record loop marks the folder changed on any removal or rename-away, and on any arriving directory, whether or not the name could matter. The message carries the FolderChange in wParam and nothing that says which watch sent it. Stop waits for the thread.

For settling, I want to look at the file without opening it. GetFileAttributesExW gives the size and the last-write time from the directory. I keep both in a small FileState and call the picture complete only when that state is unchanged over one kSettleIntervalMs tick. Only after that do I open the file once, briefly, sharing read, write and delete, to see whether the writer still refuses readers. A sharing violation then means a copy is still running. Any other open failure is not a reason to keep waiting. A file that has vanished, with size -1, counts as complete, so the removal still triggers a rescan. The first settle never passes for a file that still exists, because `last` starts empty. Pictures locked longer than kLongestSettleMs are still dropped without a rescan.

To let a drive be ejected, the watch registers its directory handle with the window through RegisterDeviceNotificationW for DBT_DEVTYP_HANDLE. The window then hears DBT_DEVICEQUERYREMOVE and can call a new Release, which stops the thread and waits up to a second so the handle closes before the drive goes. An RAII class keeps the registration bounded by the handle's lifetime. The window procedure still needs a look to handle that query and call Release. Because a new watch now starts with Stop(0) and lets the old one end alone, the old one can still post. So each watch gets a generation, which goes in wParam, and the FolderChange moves to lParam. The window has to compare the generation and drop stale messages. Its message handling needs updating for the swapped parameters.

Path handling moves to FolderPathForSystem in the core module, which probably keeps a drive root's backslash. An empty result makes Start fail. Joining checks whether the folder already ends in a backslash.

The decision about non-picture changes goes into ChangeNeedsScan, which takes a platform-neutral FolderAction, the UTF-8 name, whether it is a folder, and the subfolders setting. That makes it testable off Windows, and the scanner can share its rules. I only query attributes for arrivals, since a removed path has nothing to ask about.

FolderScanJob leaves this file. The scan now takes the known index and a stop callback and lives elsewhere, so its callers need checking. Tests should cover ChangeNeedsScan: a removed non-picture file does not cause a scan, a removed picture does, and an added folder causes one only when it could contain pictures, depending on subfolders. They should also check that FolderPathForSystem keeps "D:\" as a root, and that a message with an old generation is ignored.